The formatted-scanning section of the public header is empty, so C or C++ code that includes it cannot use the line scanner: no cursor type and no scanning or cursor functions are declared. Callers need the scanner's public interface declared there, with its pattern language, destination buffer sizes and return values written down, so that they can use `scanp` correctly without reading the implementation.

Today the header has a "BEGIN scanp" and "END scanp" pair of markers with nothing between them. Other sections are being given declarations with short contracts in this same change, for example the grid-derivative functions. The scanner is implemented separately and is probably still reachable only through private declarations. I want the cursor struct and every entry point in the public section so that callers and tests can include one header. I'll keep the declarations inside the existing markers, which probably sit within the header's C linkage guard.

The struct carries the line pointer, which it does not own, plus the line length, the scan offset, the characters consumed by the last scan, the values stored, the fields matched and a flag for whether the whole pattern was used. The main contract is that `scanp` matches from the offset without moving it, and `scanp_inc` steps past the last scan. I'll document the pattern grammar: a blank needs at least one whitespace character, other characters match themselves, and a directive is percent, optional star, optional "<", optional width, optional "!"-delimited missing text, then one conversion from the listed set. The destination types and buffer sizes matter most because they are where callers overrun memory. Buffers need width plus one bytes, or 1000 with no width. "c" writes no NUL, and "s" stores at most 80 characters. The return values are also edge cases: -1 for an empty pattern or an offset at or past the end, 0 from `scanp_char` and `scanp_replace` outside the text.

I still need to check each documented claim against the implementation. Tests should pin down several points. `scanp` leaves the offset unchanged and `scanp_inc` advances it by `len`. The -1 cases hold. A width limits a field, and "c" leaves the byte after the field untouched. The "!" missing text is handled. `scanp_search` returns 1 or 0.